Keys typed into the main window while a screen is opening, before that screen has the keyboard, do not all arrive correctly. Digits typed on the keypad with NumLock on, keypad navigation with NumLock off, keypad signs, dead keys and other symbols come out wrong or get lost. They should arrive exactly as if typed in the screen itself, because users type ahead quickly.

Today the native filter catches key events that the X server still sends to the window left behind. It converts each one itself with keyOfSymbol, a hand-written table from KeySym to Qt key. That table covers a small set of keys. It gives keypad digits a KeypadModifier no matter the NumLock state, it drops the keypad signs and navigation keys, and it knows nothing of dead keys or symbols outside Latin-1, where it returns 0. Extending the table would only chase the toolkit's own translation.

Instead I will hold the raw xcb_key_press_event_t in the Tecla as an optional and drop keyOfSymbol. Once the screen has the keyboard, I send the event again to the screen's window, so the toolkit translates it there with its real keymap and lock state. That brings in XKBlib and lets keysym.h go. Re-sent events are in flight until they come back. held() must count them, or later keys could jump ahead of them. An event that never returns, because its window is gone, must not hold things up for long. If one of the keys opens another screen, the remaining keys wait for that screen. The test should run two typed-ahead sequences: Alt+Down, Down and Enter into a combo and then digits into a textbox, and Tab followed by keypad minus, NumLock digits, Home with NumLock off and plus. It then checks the combo's choice and the text, "445" and "+-500".